Speaker models are found by different rules in different places. The library accepts a model whose only file is the older ".hor" main file, but the existence check ignores ".hor", so such a model counts as missing. The library's path cache and acquire calls also turn folder paths into Windows-1252 first. A folder named "Modelle Ω" cannot be expressed that way, and "église" becomes bytes that no longer name the folder. Either way, models there are never found. One lookup rule should serve the library, the data check and the reference check, and folders should reach the speaker library under their real UTF-8 names.

Today `SpeakerModelPath` strips a model extension with `WithoutModelExtension`, which knows ".spk", ".hor", ".dll" and ".zld". `SpeakerModelExists` is stricter. It resolves the folder without regard to case and then probes only ".dll", ".spk" and ".zld". So a model whose only file is "old.HOR" has a valid path but is reported as absent. The result is a yes/no answer, which does not tell the checks which file was actually found. `SpeakerLibrary::CachePath` passes its path through `Utf8ToAnsi` before calling `GetFreeLspk`. That is the second problem. A character with no Windows-1252 form is lost, and one that converts gets a byte sequence that no longer matches the folder on disk.

I want a single helper that answers with the file it found: lower-case base name plus extension, or an empty string. It would live beside the book code (the test will include "data/book_files.h"), so the library, the data check and the reference check all ask the same question. The test pins its behaviour. "only" with just a ".zld" gives "only.zld". "Lib.spk" gives "lib.dll", so the ".dll" wins there and the given extension is dropped first. "old" gives "old.hor" although the file on disk is upper-case "old.HOR". Where both a ".zld" and a ".spk" exist, "both" gives "both.spk". "text", an empty base name, an empty folder and a folder that does not exist all give "". The base-name stripping moves into a shared helper (`SpeakerModelBaseName`), so `SpeakerModelPath` and the file lookup cannot drift apart. I prefer this to adding ".hor" to the old probe list, which would leave two rules that disagree again.

For the encoding, I drop the conversion and hand UTF-8 paths straight to `GetFreeLspk` and `GetFreeLspkDummy`. The new test uses one folder containing "Ω" and one containing "é", each with "horn12.spk". It acquires "Horn12" once without describing and once with describing. It should see three calls carrying the same UTF-8 path: the path cache's `GetFreeLspk`, the real slot's `GetFreeLspk`, and the describing slot's `GetFreeLspkDummy`. `cachedPaths()` should hold exactly that path. The base libraries for light sources, materials, radiators and modulators need the same treatment and get a matching test. I still need to check whether any other `Utf8ToAnsi` call sites feed file paths to these libraries.

Callers of `SpeakerModelExists` have to move to the new lookup. In the same effort, the speaker model check gains a mode that keeps an unfound model instead of turning it into the sphere. Opening a project then repairs what it can and keeps the rest until the explicit check is run.